The MissingDatabaseFolder tests repeat the same start-up sequence almost word for word. One sequence answers the start-up question No and then checks that the program ended and left everything as it was. The other answers Yes, logs in and then checks the default database, the main window and the configured folder. This is repeated across five tests, and some tests do it twice. It makes them hard to read and easy to let drift apart. Each test should state only what is particular to it, while still checking the same things as before.

Today each MissingDatabaseFolder test spells out its start by hand. For a "No" start, it reads the bytes of the preferences and the default database, sets desktop->answers to Answer::No, and arranges a login cancel in case the start wrongly goes on. It then expects OpenForm_Main to end the program with 0, and later compares both files and checks that the main window is closed. For a "Yes" start, it sets Answer::Yes, types the configured initial account at the login and calls OpenForm_Main. It then checks that DBLib::Current().Path() is the default database, that the main window is open, and that ConfiguredPath() still returns the configured folder. These blocks appear in EndsWhenToldSo, UsesTheDefaultDatabaseThisTime, WithoutADefaultDatabaseMakesOne, both halves of AnEmptyConfiguredFileIsAskedAbout, and AnEmptyConfiguredFile…MakesOneThisTime. The checks are also scattered in a different order in some tests.

The part each test actually varies is small. It is the setup (Install, PointAtMissingFolder or PointAtEmptyFile, an empty default file), the number of message boxes and which question the first one is, and a few extra facts. Examples are that the configured folder still does not exist, that the default database was made and is non-empty, and that the empty configured file keeps its place and size. So I'll add two protected helpers to the fixture, StartAndAnswerNo and StartAndAnswerYes. Each one carries the answer, the login, the start and the invariant checks together. The tests keep their box assertions and their specific expectations.

Why put the invariants inside the helpers instead of only the start? The before/after byte comparison in the "No" case must capture the bytes before the start runs. So the capture and the comparison belong in the same helper. The "Yes" invariants (current path, main window open, configured path kept) hold in every Yes test. Leaving them in the callers would just bring the repetition back. A parameterised single helper taking an Answer would be possible, but the two paths differ in shape: one expects the program to end and cancels the login, the other logs in. Two named functions read better at the call site.

Ordering needs care. The box checks move after the invariant checks, which is fine because they use EXPECT except for the ASSERT_EQ on box count. With ASSERT inside the test body after the helper, a wrong box count still stops the test, just after the invariants have been reported. The "No" helper's checks run after EXPECT_PROGRAM_ENDS, as before. The EndsWhenToldSo test keeps its own check that the configured folder does not exist, since that is not true for the empty-file case, where the file's folder does exist. The second half of AnEmptyConfiguredFileIsAskedAbout runs after Restart(). The helper must then read the fresh state, which it does because it calls ReadBytes and DBLib at the time it runs.

ConfiguredPath() is already a fixture member, and configured, database and preferences are fixture fields. So the helpers can sit after ConfiguredPath in the protected section. The helpers also rely on WhenLoginOpens, Type, LoginSteps::Cancel and MakeDB::ConfiguredInitialAccount, which the tests already use, so no new includes should be needed. The comment about a start that went on waiting at the login moves with the cancel step, and the empty-file "No" case now gets it too.

This is a test-only refactor, so no behaviour changes. The tests should still pin down the same facts. On No: the program ends with code 0, the preferences and default database are byte-for-byte unchanged, and no main window is open. On Yes: work goes on in the default database, the main window is open, and the preferences keep the configured folder. Each test's own expectations remain: box counts, the right question text, the creation message, and the file sizes.